When the database connection drops partway through a run in database mode, the spreadsheet can end up with half-written rows. Reference fields quietly show raw ids instead of names, and the run ends one document later with a vague error. A lost connection should end the run at the point it happens, and it should give a reason that makes sense. No partial row belonging to the failing record should be left in the saved workbook. Ordinary look-up failures should still fall back to the raw value as they do now.

At the moment RowWriter::Write puts the folder and file name into columns 1 and 2, then loops over the mapped columns. Inside that loop WriteColumn calls GetRecordValue for each non-special cell in database mode. Reference resolution already swallows every failure and returns the raw value, so a dropped connection shows up as ids in the row, and the run only fails at the next document's query. Now that a lost connection during a reference look-up throws RunError, I need to decide when that throw lands. If it happens inside the per-column loop, the cells before it are already written and the workbook keeps half a row.

My plan is to read every value for the record before any cell is touched. Write will collect one string per column, with an empty placeholder for Special columns so the indices stay aligned with settings_.Patterns(k). WriteColumn gets a pointer to that precomputed value, and the pointer is null outside database mode. That way the document-property path keeps reading lazily through ReadDocumentProperty, and the special-name branch is left alone. I also considered catching the error inside WriteColumn and clearing the row, but undoing cells that were already set is fragile. Reading first is simpler and easier to reason about. The column number still resolves at the first row that writes it, so prefetching has no effect on ColumnNumber.

Tests should cover a backend connection terminated after a record is found. GetRecordValue on a reference field should then throw RunError with a non-empty description, and the next Find should throw too. On QPSQL that second failure should carry the "connection interrupted" text. A row-level test would ideally check that no cells exist for the failing row.